When a graph file fails to open, the caller only learns that it is not open, never why. A missing file, a permission problem, a null in the name, a directory, or some other non-regular file all look the same. Users need the actual cause reported.

Today the GraphFile constructor returns silently on every failure path. That covers a name holding a null character, a failed open, a failed fstat or fcntl, and a target that is not a regular file. The only signal left is IsOpen() being false. The causes differ a lot, though: some are errno values and some are our own conditions. I want the constructor to record one int cause in a new openError_ member and expose it through an accessor. The header comment says the value is either an errno or a cause from base/ErrorCause.h, so CauseText can probably turn it into words for the user.

The old combined condition lumped the S_ISREG check in with the fstat and fcntl calls. That has to be split, because errno is only meaningful when a call actually failed. A non-regular file sets no errno. For that case I use EISDIR when it is a directory, since that already reads well, and a new kNotRegularFile cause for anything else. The null-name case uses the existing kNullInName. ErrorCause needs the new constant and its text, "Not a regular file". Tests should pin that text and check that OpenError reports ENOENT for a missing path, EISDIR for a directory, and kNotRegularFile for something like a FIFO.